Some rows in a rename list can never succeed, whatever order they run in. A row may name a path where nothing exists. It may name a file that an earlier row already renames under another spelling. It may sit inside a folder that an earlier row renames first. Or it may try to give ".", ".." or the root a new name. Today these rows only fail during the pass, after other files have already moved. They should be caught and reported before anything is renamed, each with the earlier row it clashes with, so a run never stops halfway.

The planning code only has `foreseeListOrder`. It walks the rows with a `PathExists` callback and predicts conflicts that come from list order. It has no idea that two different strings can name the same file. It also does not know that renaming a folder leaves later paths through that folder pointing at nothing. So these rows reach the rename pass and fail there, one by one, with earlier renames already done.

I want a second check next to it: `foreseeUnrenamable`. It takes the rows, an `IdentityOf` callback and the set of separators. Comparing path strings, even after normalising them, cannot see case-insensitive names, links or relative spellings. Asking for the identity of the file (device and inode, empty when nothing is there) can.

The check goes through the rows in order and keeps a map from identity to the earlier row that moves that file. For each row it reports one of four kinds:
- `notAName`, when a moving row's last component is ".", ".." or the path is all separators.
- `missing`, when the identity is empty.
- `sameFile`, when an earlier moving row has the same identity.
- `folderFirst`, when any folder prefix of the path has the identity of an earlier moving row.

Several edge cases matter:
- Rows without a new path are skipped.
- A row whose new path equals its old one is still checked but never added to the map, because it moves nothing. A root or "." row that keeps its name is not an error.
- A reported row is not added either, so it is not counted as the earlier row for the rows after it.
- The prefix scan starts searching at index 1, so a leading separator is not taken as a folder.
- A prefix ending in ':' is skipped, because "C:" means the drive's current folder.
- Folder identities are cached, and the scan is skipped while the map is empty, so each folder on the way is asked for its identity at most once.

The header needs the `Unrenamable` struct (with `==` for tests) and the `IdentityOf` alias. On Windows, `fileIdentity` has to give the same identity to a file and a folder no matter its size or write time. Volume, index and creation time do that. The caller that runs the pass still needs a look, to call this check and print the rows it reports.

Tests in plan_test.cpp should pin each kind, with `other` set correctly. They should also cover:
- that an unmoved row is not flagged as `notAName`;
- that a reported row does not make later rows conflict with it;
- the drive-prefix skip.

An end-to-end test should show that nothing is renamed when such a row exists.